Text gets drawn every frame. When the current font is not loaded, each FontSys::Draw call writes the same "Font not loaded" error to stderr, so one missing font floods the log. Report a missing font once, not on every draw, and still draw nothing.

The test FontDrawing.WithoutAFontNothingIsDrawn sets a type whose file was never loaded. It then calls FontSys::Draw once and checks that stderr holds exactly one line, "Error: Font not loaded for path resources/fonts/not_loaded.ttf", and that the frame has no ink. A single call cannot tell apart a warning given once from one given on every draw. Real scenes such as the dialogue hint text call Draw every frame, so a per-call warning repeats without end. I am changing the test to call Draw 60 times, as 60 frames would, and still expect the captured stderr to equal that single line. The test also keeps the check that nothing is drawn.

The draw path probably needs to remember which font paths it has already reported, so that repeat calls on the same path stay quiet. I still need to look at whether that memory should reset when a font is later loaded or freed. The font-face tests are being changed the same way: a second measureWidth call stays silent. The open-file error now names the path, so the drawing test and the face tests follow the same once-per-path rule.